Converting very large results to Python objects still holds the interpreter lock for longer than it should. A long string whose characters are all below U+0100 (accented Western text, for example) is first widened to UTF-16 and then handed to the interpreter, which has to build a narrower string from it while the lock is held. Large temporary strings and byte buffers are also freed with the lock held once they have been converted, including values built inside record attribute getters. Large conversions should leave other Python threads free to run for as much of the work as possible.

Today `long_text` handles texts from `kLongTextBytes` (one mebibyte) upward, and `to_py(std::string_view)` probably sends long texts there. It checks for ASCII without the lock and, if the text is ASCII, hands the bytes straight to `PyUnicode_FromStringAndSize`. Otherwise it converts the whole text to UTF-16 without the lock and calls `PyUnicode_DecodeUTF16` with it. So a text that is Latin-1 apart from its ASCII takes two bytes per character in UTF-16. The interpreter then probably has to find out that every unit fits in one byte and narrow the result, and all of that happens under the lock. What I want is for the unlocked step to produce the narrowest form the interpreter takes at memory speed: the ASCII bytes as they are, Latin-1 bytes for `PyUnicode_DecodeLatin1`, and UTF-16 only when some code point is U+0100 or higher.

To pick the form I scan the text once with `code_range`, taking the largest byte. Because the input is valid UTF-8, that byte gives the width. Below 0x80 the text is ASCII. Lead bytes C2 and C3 cover U+0080 to U+00FF, and continuation bytes stay below C0, so a maximum below 0xC4 means Latin-1. Below 0xF0 means the Basic Multilingual Plane, and anything higher means code points beyond it. A max-scan is a simple loop the compiler can vectorise, and it needs no validation. `utf8_to_latin1` then copies ASCII runs with memcpy and folds each two-byte sequence into one byte. It only ever sees a two-byte lead after an ASCII run, which the range check guarantees. The output is shorter than the input, so it sizes to the input and shrinks at the end. An empty text counts as ASCII. Bmp and All both still go through UTF-16, and the interpreter decodes the surrogate pairs for All.

The second cost is freeing. The Latin-1 buffer and the UTF-16 buffer can be megabytes, and letting them go out of scope frees them under the lock. I hand them to `discard` instead, both on success and when the decode returns null. I also add rvalue overloads of `to_py` for `std::string` and `Bytes` that convert the value and then discard it. Callers that pass a temporary then get the deferred free without having to change anything. The record attribute getter calls `free_discarded()` after `guarded` returns. A field getter may build and convert a large temporary, and this is where its memory is actually released. `unlocked.h` is what defines when the release happens without the lock.

I also tidy up the thresholds. `kLongTextBytes` becomes `kUnlockedWorkBytes`, so texts follow the same rule as every other unlocked step and not a separate constant. For `Bytes`, the decision to fill the new object without the lock compares `bulk_work(bytes.size())` with the threshold, and the same figure is passed to `unlocked`. A plain memcpy is cheaper per byte than decoding, and I expect `bulk_work` to weight bulk copies for that; its exact scale still needs a look in `unlocked.h`.

In the header, `Field` gains an optional `size` and records get a `byte_size`. That lets a large record itself be freed without the lock when its instance dies, which fits the same goal.

Tests should round-trip texts above the threshold in each range. One should be pure ASCII, one should have only U+0080 to U+00FF beyond ASCII (U+00FF included), one should have U+0100 (bytes C4 80) so it must take the UTF-16 path, and one should have astral characters. Each result must equal the original and report the expected length. I also want a large `Bytes` result and a record attribute returning a large string, checked for equal contents with no leaks across repeated calls.